The benchmarks that time direct database inserts against the remote path build their sale rows by hand. Each one has its own copy of the mapping from a generated sale to its header, item and payment rows, and these copies have already drifted from what the seed writes. They differ in padding, flags, the stored access key, the stored document and the change payment. A comparison is only fair if the direct path inserts exactly what a host with database access would insert. So the benchmarks should reuse the seed's own row building rather than keep private copies.

In this benchmark, DirectRows fills a VendaRow by hand. It pads series and number with Ajusta, hardcodes IDTPEMISVEND "N", IDSITUVENDA "O" and IDSTATUSNFCE "A", uses s.accessKey, and always stores ProcessedNfce(s). It maps each item and each payment one to one. The seed's RowsFor does more. Its stored form comes from FormFor(sale, index), which picks from all[index % (processable ? 4 : 3)]. It also appends a change payment flagged true, coded "TR" for an NFC-e and "00" otherwise. The other benchmark's RowOf uses yet another set of flags and pads only the item numbers. That makes three descriptions of one row, and the benchmarks measure inserts of rows the seed never produces.

RowsFor and its SaleRows struct already exist, but they sit inside the seed source's anonymous namespace. My plan is to declare SaleRows and RowsFor in the seed header, which then needs the docgen and salestore headers for their types. In the source, I close the anonymous namespace before RowsFor so the function gets external linkage, while FormFor stays private. I prefer this to patching DirectRows into agreement, because a second copy would only drift again. I also prefer it to a new shared helper, because the seed is the reference for what "direct" means.

In this file I delete DirectSale and DirectRows and build rows with RowsFor(gen, s, 3). The timing loop changes only its element type; it still passes d.row, d.items and d.payments to InsertVenda inside db.Write. A generator named gen has to be in scope in main, and it probably is, since the sales come from it. That still needs a check. I pass index 3 to both benchmarks so they agree. For a processable sale that selects the fourth form. For any other sale, 3 % 3 wraps to the first form. The other benchmark drops RowOf and its parallel lists in the same way. Its loop then indexes rows[i].row, rows[i].items and rows[i].payments.

A test should pin down that the rows RowsFor returns for a sale and index match what SeedDatabase stores for that sale: the header fields, the item numbering, and the extra change payment when a change amount is present. Both benchmarks should still build and insert without constraint errors.